When a newer version of the calendar program starts and cannot move an earlier version's settings file to its new folder, the user is never told. The program quietly keeps using the old file. A failed move should be reported once at startup, with the old settings still in use.

In main, the calendar program sets the settings file base name and then goes on to set the main window class name. Nothing there asks the program folders whether choosing the folders and moving an old settings file worked. CurrentProgramFolders() can report a migration problem through migrationProblem(), which returns an empty string when everything went fine. Right now that problem is only known internally, so a user whose move failed has no idea their settings still live in the old place.

I'll query migrationProblem() once, right after SetSettingsFileBaseName, so the folders are decided against the correct file name. If the result is non-empty, I show it with InformationBox, which means including messageboxes.h. An information box fits because the program keeps working on the old file; a failed move isn't fatal, so I shouldn't abort. The other main program gets the same check, placed after its single-instance guard so a copy that only brings the running one forward never shows the message. Checking "told once" needs a test where the move fails, which probably means a read-only target folder.